The comment on the word list class says the WordList table is always made by the first Add. On a server that is not how it works. The loader creates the table with the catalogue, and the server keeps each login's rows apart. The comment should say so, so that readers are not misled about server behaviour.

The comment above TWordList says the WordList table is made by the first Add. The reason given is that a catalogue made by another tool stays untouched until the user keeps a word. That is true for a file. On a server, though, the table comes from the loader along with the rest of the catalogue, and the server keeps each login's rows separate. I should check schema-server.sql before I cite it. The current wording suggests the server path also creates the table lazily, and that could mislead someone maintaining either path.

This is a comment-only edit, so I will not touch code. I will limit the lazy-creation sentence to files and add a sentence on the server case that points to schema-server.sql. The existing lines stay as they are: the empty login on a file, and the idiom's name kept beside its ItemID. No test is needed, though it is worth confirming that the server schema really does create WordList.